The solution panel only describes one acid, plus the strong acid and base fields. Users want to build a mixture: pick several substances from the library by name, or type in their own pKa or pKb values. Each one should have its own concentration and the species it is dissolved as. Users also want Davies activities and a temperature other than 25 °C. A library search should find entries whether the user types an accent or not, in any letter case or word order, or uses the key. It should also work from the keyboard alone. Inputs that are wrong should be refused and not drawn.

Today the panel has one acid's inputs: a formula, pK values, a concentration field and slider, and a species combo. It also has strong acid and base fields. Its tests cover dissolved species, formula length and the slider following typed text. Nothing in the panel holds more than one system, and there is no activity model or temperature. The model and window side is gaining a list of substances in `SolutionInputs::substances`, with `ListedSubstance` carrying a key, pK, givenAsBase, concentration and dissolvedAs. The settings side is gaining a text form for that list. So the panel needs a list view that produces that vector, and this test file has to pin down how a user drives it.

I want the tests to go through the real widgets rather than set inputs directly, because the bugs worth catching are in the wiring. A step is a short string such as "library sodium acet", "typed", "constants 0 2; 7", "base 0", "conc 0 0.5", "species 0 1", "remove 0", "davies", "temperature 37" and "strongacid 2". A `perform` helper turns each step into clicks and typing on the `SubstanceListView` accessors and the panel's activity, temperature and strong-acid fields. The library chooser is modal, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, types the filter and presses Enter. After a remove I process events once, because the row should only go away after its button's click has finished. Removing it inside the click would delete the widget that is still handling the event.

Comparing the vector is easiest through a summary string, "key c k", with typed rows written "pKa:2/7 c k" or "pKb:…". This mirrors the settings encoding, so the expected values in the test data read the same as a saved file. The summary uses `QString::number` and not the settings' shortest-text formatting. That is fine for test values like 2.5 and 4.76.

The edge cases I want covered are these. A library entry brings its default species: ammonia comes as species 1 and can be changed to 0. A typed row defaults to pKa 4.76 at 0.1 mol/L. Constants may be separated by "; " or by ", " when decimals use a point. Constants out of order, or that are not numbers, are refused. The last good value stays, and a not-current text appears. A concentration above 10 mol/L and a temperature above 100 °C are refused the same way. Using the strong-acid field while the list already holds a strong acid is also refused. In every case the old single-acid inputs and solution.strongAcid stay at their defaults. I also check that `inputsChanged` fired whenever something actually changed.

Filtering is a pure function, `filterFinds(filter, name, key)`, tested with a table. It ignores letter case and accents on both sides, so "saure" finds "Essigsäure" and "acidé" finds "Acide acétique". Words can come in any order but all must match. The key matches with its hyphen, so a translated name can still be found by its English key. A blank filter finds everything.

The chooser's keyboard test checks several things. Focus starts in the filter and stays there while the down arrow moves the selection, and the arrow stops at the last entry. Enter accepts the current entry and closes the dialog. Nothing found means Enter does nothing and the dialog stays open. A predicate can forbid choices: when the systems are full, entries that would add a system, counted by `systemCount(listedFromLibrary(…))`, cannot be taken, but a strong acid still can. The chooser needs `filterEdit()`, `chosenKey()` and a constructor taking that predicate. The window and settings tests cover drawing and saving on their own.